Downloading a song today empties and overwrites whatever file already has the target name. It also leaves a half-written file behind when the transfer fails. Downloads should never touch an existing file, and should leave nothing behind unless the whole song arrived. Redirects should not go from https down to http, and callers should be able to supply their own trusted certificates (PEM).

In this header, DownloadFile creates or empties `fileName` and writes into it whatever arrives, even on an incomplete transfer, and leaves the caller to decide what to do with the file. The truncating open is what lets an earlier rid file be wiped and rewritten. A broken download also leaves its partial bytes on disk. I want the file opened exclusively: if one exists, we never open it and `written` stays false. The file is removed unless the transfer is complete. This puts the cleanup in one place instead of asking every caller to do it.

I also add an optional `caFile` to the limits overload, defaulting to empty, so existing callers keep compiling. Given a file, it replaces the system trust anchors. The comment needs to state the no-downgrade redirect rule. The file-services interface comment and HttpReadFile should describe the same behaviour. Tests should cover several cases. An existing rid file is kept unchanged, and the song lands under a numbered name. Failures, including an unrequested partial 206, leave no file.